The GUI test driver can click widgets and send keys, but it cannot pick an entry from an input choice's dropdown. End-to-end tests therefore cannot check that choosing a specific listed item selects that item. They need a reliable way to open the popup and pick the item at a given position.

Today GuiProgram offers Click, ClickWidget and Key. Key first focuses the window and then sends keys in a separate xdotool call. That sequence does not work for an FLTK input choice's popup. Once the popup opens, it holds the pointer and keyboard and runs its own loop until it closes. A follow-up windowfocus or a second xdotool invocation is unlikely to reach it. So I want to open the popup and send the keys in one xdotool run. The run does a mousemove relative to the window onto the choice's button, 8 pixels in from its right edge and at the vertical middle. Then it clicks, sleeps 0.5 s so the menu can map, and sends "Down" index+1 times with a 40 ms key delay, followed by "Return".

Index is counted from 0, which is why the loop runs i <= index. I also need to declare PickItem in the class header. A test should open a choice whose items are known, pick one that is not the first, and check that the chosen value matches that item rather than its neighbour. This matters most when labels contain '&' or '@'.